The results row works out which test weight a B reading belongs to using its own copy of the cycle-scheme rule. That copy can drift from the plan's rule, and every caller copies the scheme fields one by one. The row should use the plan's own rule so the two always agree.

Right now RowInputs carries DetermineSKO, GroupCycle, MethodABA, CyclesToWeight and WeightCount as loose fields. PrintToStrGridCur recomputes the weight index itself. For group cycles it uses 1 when WeightCount is below 2, otherwise bCount. For individual cycles it rounds bCount up over the divisor (MethodABA ? 1 : 2) * CyclesToWeight. The plan's TestWeightOfB does nearly the same, but for group cycles it simply returns b, so the two rules already disagree on a single-weight group run. I'll have the row hold a PlanInputs and call TestWeightOfB. I'll make TestWeightOfB return 1 for a one-weight group run, and pull the divisor out so the trace line ("delitel") still prints the same value.

The helper that builds PlanInputs from SessionParameters currently sits in a test-only namespace. It has to move into the plan module so TableResults, the verifier and the test walker can all fill the scheme from the same place. Tests should pin down TestWeightOfB(bCount + 1) for group, ABA and ABBA cases built from captured parameters, the single-weight group case, and that every field carries over, including the divisor and the plan length.